Today the summer numerals on a dial face are always the hour plus one, and they are switched on only by a plain flag, whatever the site's clock actually does. A dial maker should be able to name the clock's time zone, such as Europe/London, with --tz. The zone's standard time in the dial's year then draws the lines, and its summer shift sets the summer numerals and their legend. If the site's offset contradicts the named zone, the plan should be refused with a clear message instead of being drawn wrong.

Right now BuildPlan passes options.extras.summerNumerals straight into LayoutFace, and the face places each summer numeral at line.hour + 1. The legend in the extra lines is hard-wired the same way: it shows 13 and reads "Summer time: the clock an hour on". Neither path knows about any zone. A zone whose summer shift isn't one hour, or one with no summer time at all, comes out wrong.

PlanOptions is gaining an optional ZoneYear read for extras.year. I'll put the decision about the summer ring in one helper, SummerRingFor(options). It gives an optional hoursOn, a legend string and a note. BuildPlan and the extra-lines legend both call it, so they can't drift apart. BuildPlan pushes the note into plan.notes when it isn't empty. It hands LayoutFace a bool for whether the ring is drawn, plus hoursOn with a fallback of 1. The face code then uses in.summerHoursOn in place of the fixed +1. The legend numeral becomes 12 + hoursOn.

The command line already checks --utc against --tz. BuildPlan takes PlanOptions from elsewhere too, such as project files and the template window, so it should re-check ZoneDisagreement against site.UtcOffset itself. On a mismatch it returns BadOptions with the mismatch folded into its message. That check sits after the gnomon check and before the style-thickness check.

Probably the helper should still honour the old summerNumerals flag when no zone is given. I still need to check how it handles a zone with no summer time while the flag is set.

Tests should pin down several things:
- a half-hour summer shift, if ZoneYear allows one, and how the numeral and legend read then;
- a zone without summer time drawing no ring;
- the legend numeral matching the face;
- the BadOptions message when the offset disagrees.